The CommonDLG unit tests still need Qt. They take the error source from QCoreApplication's application name, build a QFont to set sizes, and pass real QWidgets, and even show them on screen, to exercise the hook and the centring code. The result is that the core dialog logic can't be tested without a Qt application and a display, and the centring checks only compare relative positions on whatever screen happens to be there. These tests should run entirely against the scripted backend with plain standard types. Centring and work-area placement should be checked against exact, known coordinates, including odd sizes.

Most of this test file already goes through ScriptedDialogBackend, but Qt still leaks in at a few points. expectError builds its expected source from QCoreApplication::applicationName() plus ".CommonDLG". The font-size check builds a QFont. The hook tests hand &window, a QWidget, to the hook procedure. DialogEvents records QStringList names. The centring test creates an owner widget, shows it, builds a child inside a shown dialog widget, and then compares against frameGeometry() and the screen's availableGeometry(). That last test is the weakest. It needs a real windowing system, and it can only assert relations such as "width equals owner width minus twice the offset", because the actual numbers depend on the screen and the window manager.

The underlying cause is that CommonDLG itself has been tied to Qt. It is a QObject, it emits signals, it stores a QFont, and it reports errors under the Qt application name. I am removing that dependency from CommonDLG and GlobalComDLG. The application name now comes from the backend's ApplicationName(). Fonts become a plain DlgFont with Name and Size. Windows are opaque WindowHandle values. The events become plain calls instead of emits. Once that is done, this file can stop including QCoreApplication, QScreen and QWidget altogether.

In this file the scripted backend supplies everything. The expected error source becomes the fixed string "Scripted.CommonDLG", on the assumption that the scripted backend names itself "Scripted". I still need to confirm that in its implementation. Windows come from b.window(rect, parent), so the hook's window can be a child of a dialog handle without any real widget. DialogEvents now takes the backend as well. It probably needs that to look windows up or measure them. Its names become a std::vector<std::string>, and the size comparison uses 8u to avoid sign warnings. In the multi-selection test, QString and QStringList become std::string and a vector of names. The NUL padding is built as std::string(100, '\0'), and count is cast to size_t for the comparison.

For centring I want exact numbers, laid out as a table. The first row uses a target from 100,100 to 700,500 and a 200 by 100 dialog, which should land at 300,250 to 500,350. The second row covers the edge case where the dialog is wider than its target. It uses a 100-wide target and a 301-wide dialog, so the offset is -100.5. That must truncate toward zero to -100, and the left edge goes negative. GetDialogSize reports left, top, width and height, so the expected tuple turns the placed rectangle into a width and height. The call passes the hook's handle, and because the open dialog uses the explorer style, the dialog behind it is what moves.

The work-area case used to use a plain QObject as "not a window". It now uses nullptr with b.workArea set to 0,40 to 1001,700. After ShowColor the explorer style is off, so the window itself moves. A 100 by 50 window should land at 450,345, where the odd width again truncates a half, and it should end at 550,395. I read the result through ScriptedDialogBackend::of(alone).rect.

Elsewhere, the Qt integration tests keep using real widgets. They need a small helper that turns a QWidget* into a handle, they must pass DialogBackend::current() to DialogEvents, and they must switch to std::string paths and withNuls for the filter. The tests here should pin down the error source, the rounding of font sizes to the nearest whole point with halves going to even, the order of hook events, and the exact centring arithmetic, truncation included.